The conversion from a backing scale factor to image resolution (72 points per inch times scale, as dots per metre) is written out by hand in several places: the TIFF tagging, the composed image, the PNG pHYs chunk and the image writer. It should live in one place, so every output format reports the same resolution and cannot drift apart.

In this file, when a TIFF is asked for and the picture is present, the code computes dotsPerMeter inline as int(std::lround(72.0 * m_scale / 0.0254)) and tags the picture's X and Y resolution with it. The same formula is repeated in the compositor, the PNG encoder and the image writer, where the dpi value is also computed separately. Any later tweak, such as a different rounding or base DPI, would have to be made in four spots, and missing one would make formats disagree about the physical size of the same screenshot.

I'll put the dpi and dots-per-metre conversion in a shared common/Resolution header and call Resolution::dotsPerMeter(m_scale) here for both axes. It should keep the existing lround-to-int behaviour so output bytes stay identical. A test should pin that a scale of 1 gives the usual value for 72 dpi and that a scale of 2 gives roughly double, and that TIFF, PNG and composed images all carry the same number.